Tests that read the shared fixture files (DCL streams, sample archive, meshes, palettes, bitmaps, sounds) still guard themselves with a fixtures check. This probably lets them skip quietly when the fixture tree is missing, so a build can look green while none of that coverage has run. The fixtures should be treated as a required part of the tree, and a missing fixture should show up as a test failure instead of a skip.

Every fixture-backed test opens with ZEN_REQUIRE_FIXTURES(). That covers the IndependentStreams parameterised and plain tests here, and the SetUp of fixtures such as SceneTest, Window and ScriptWindow elsewhere. As I understand it, the macro checks for the fixture directory and skips the test if it is absent. That made sense while the fixtures were optional. Now I want them always present, and the guard only hides breakage: a wrong fixture root, or a packaging step that drops the data, turns into skipped tests that nobody notices. I am removing the call everywhere rather than turning the macro into a failing assertion. Without the guard, testsupport::fixture and readFile already hit the missing file directly, so that failure gives the real path and needs no second mechanism.

Because the macro is used across many test files, I have to remove every use. Otherwise the macro definition can't go, and a stray call would keep the skip behaviour alive. After that the definition in the test-support header, and any CMake or environment setting that fed it, still need a look so they can be dropped too. I also need to check how readFile behaves on a missing file, so that a missing fixture fails clearly rather than yielding empty bytes that happen to compare equal, for example against an empty .out.